The layout's font type is called `FontSpec`. The panel test has its own unrelated type named `Spec` for expected control rows, so "spec" means two different things and the code is confusing to read. Give the font-style record a name that says what it holds, and let the test's expectation rows carry their own clear name, with no change in behaviour.

The layout header declares `FontSpec` with a name, a size and a bold flag. `ControlRow` keeps one in its `font` field, and `FontOf` turns it into a `QFont`. It starts from the application font, takes two points off for `SmallSystem` when the point size is positive, sets a pixel size when `size` is above zero, applies bold, and clears italic and underline. The panel test defines its own `Spec` for the rows it expects, and it has a separate `Font` type. Having "spec" in both places makes it easy to mix up what is specified and what is checked.

I'm renaming the struct to `FontStyle`, updating the parameter in `FontOf` to match, and renaming the test's `Spec` to `Expected` in `kPanels`, `Label` and the loops. I won't add an alias, so any leftover use of the old names fails to compile instead of lingering. Other users of `FontSpec` across the project still need a search. The existing panel tests should pass unchanged, since the conversion logic stays as it is.